Several language-server sources each carry a private copy of the same small field-text helpers. One copy trims spaces and tabs, another reads a whole field as an int32 number. These copies can drift apart. I want one shared definition so that completion, framing, hover, code actions and document symbols all read field text the same way.

At present the completion source and the framing source each define an identical `trimmed` in an anonymous namespace. It strips leading and trailing spaces and tabs, and nothing else. Hover and code actions each define an identical `number_in`. It uses `std::from_chars` into an int32_t and accepts the field only when the parse succeeds and consumes every character. The symbols source repeats that same parse inline for the place field. I plan to move these into one shared header, `lsp/field_text.h`, and include it everywhere they are used. The copies are file-local, so there is no existing shared place to put them. A shared header keeps each call site's name and behaviour unchanged.

The semantics must stay exactly as they are now. Trimming removes only ' ' and '\t'. Numbers must be the whole field, with no trailing junk and no overflow, and a leading minus is allowed because from_chars accepts it. The `<charconv>` includes that are no longer needed go away. The symbols detail text should still read "N m (km …)", and it should fall back to the converted text when the field is not a number. I also tidy a stale comment in `completion_at`. Tests should pin down trimming of mixed spaces and tabs, and a number followed by trailing characters giving no number.